The load benchmark (case 4) assumes the metadata database has a fixed 20 types. That count is a separate hard-coded constant, and it has drifted from the list of "@odata.type" names the converter actually reads, which is now 21. Because of that, the baseline row-count check expects the wrong total and the case label is wrong. The expected count should follow the real type list so it cannot drift again.

Right now checkLoad builds the expected number of property rows from kLoadTypes times kLoadPropertiesPerType. It compares that against propertyRows from the baseline BareConnections result. The header says kLoadTypes is 20 and describes metadataTypeNames() as "the 20" names. Once the type list grows, the product no longer matches what the baseline reads. The check then reports "the baseline read the wrong number of property rows" even though nothing is broken. Bumping the constant to 21 would only fix it until the list changes again. So I'll take the count from metadataTypeNames().size() and drop kLoadTypes from the header, leaving only kLoadPropertiesPerType. I'll also reword its comment so it no longer promises a fixed count.

The case title in loadCase is a literal string, so it has to say "21x200" by hand. Probably I should look at whether the tree builder that populates the load metadata database also used kLoadTypes. Any remaining reference to it has to switch to the list size, or the build will break. A test should pin down that the baseline's propertyRows equals the type-list size times 200.